Downloading the stub from the repo does not use the download cache, and it shows no progress while running. A run with a cache should reuse a stub it already holds when the checksum list vouches for it. The stub fetch should also report on the run's progress line, the same way the package downloads do.

Today downloadStub prints the URL and calls downloadFile, which returns only a digest. It never consults state.cache and never touches state.progress. The package download now goes through fetchFile and reports progress, so the stub is the odd one out. I'll switch it to fetchFile. When state.cache is set, I pass the stub's listed digest as options.expectedDigest, taken from stubDigest over state.md5Lines, so the cache can be checked before any network traffic. I then keep a pointer to fetched->digest so the later comparison code stays untouched.

One catch is that getListMd5 only runs after the fetch. The md5 lines are probably populated only when the package download ran first, and otherwise the expected digest is simply absent. That is acceptable because the fetch still happens. I'll wrap the fetch with progress->begin("Downloading", 1) and progress->end(), making sure end runs before an early return on error. Tests should pin down that a cached stub with a matching listed digest is reused, and that an empty list still downloads.